The replace test's failure cases do not cover a failed flush to disk, even though the comment says a failed flush ends the same way. We want a test showing that when flushing the temporary file fails, the old file survives and no temporary is left behind.

The test AFailedReplaceLeavesTheOldFileAndNoTemporary saves a small history, then injects failures into sys::SystemCalls one at a time. Today it covers a write that stops after a hundred bytes and then fails, and a rename that fails. For each case it checks that the old records are intact and that no temporary file remains. The comment claims a failed open or flush ends the same way, but nothing exercises the flush path. That gap leaves the fsync step of the replace unguarded, so a regression there would go unnoticed.

I'll add an injection that makes fsync return -1, placed between the write and rename cases so the list follows the order of the replace steps. Since flush is now covered by its own case, the comment should mention only a failed open. The existing loop already checks the outcome, so the new case just needs the old file unchanged and the temporary gone. I still need to check that the replace code actually calls fsync through systemCalls and cleans up when it fails.